The command-line tool reads items such as Имя=Значение, Имя() and Имя? from its arguments or from a script file. The code that parses one item, and the code that turns a script file into item lines, can only be reached by running the whole tool, which needs real files and a device. That makes it hard to test odd input directly: comments, blank lines, CRLF endings, unknown names, bad values. Both pieces should be callable on their own, from tests, with exactly the same behaviour the tool has today.

Today `ParseItem` and the item types it returns (`SetItem`, `CallItem`, `GetItem` and the `Item` variant over them) live in this file's anonymous namespace. Script reading is written inline in `Run`. After the file is read and checked against `Platform::kMaxScriptBytes`, a loop decodes the bytes as UTF-8 and splits them on '\n'. It trims each line, drops empty lines and lines starting with '#', and appends the rest to `itemTexts`. Neither piece can be reached from outside without going through argument handling, file I/O and a device.

This is the same problem other parts of the project are meeting. The table-file record parser and `Quote` are being made public in their namespace and declared in a header. The pty frame extraction is being pulled out of `VRPtyServer::Serve` into `VRPty::TakeFrame`. The aim is the same in each case: small pure functions over text or bytes that a test, or a fuzzer, can drive directly.

I could test through `Run` with temporary script files, but that drags in the device and the output streams for what is really string handling. A test-only hook or friend declaration would be heavier than needed. So I move `ParseItem` out of the anonymous namespace with its body unchanged. I also lift the line-splitting loop into a function that takes the raw bytes and returns the item strings. `Run` keeps the file read and the size check, and only appends the result to `itemTexts`. The size limit belongs to the tool, not to the splitting, so it stays where it is.

Because `ParseItem` returns `Item`, the item structs and the variant have to move to a header along with the declarations. The header then needs `<optional>`, `<variant>`, `QStringList` and `QByteArray`. I need to check that the now non-internal names don't clash with anything else linked into the same binary or test target.

The edge cases stay exactly as they are now, and tests should pin them. In `ParseItem` the checks run in order: "()" first, then '?', then '='. So text like "A=b()" is read as a method call named "A=b", and fails as an unknown method. The '=' check needs `eq > 0`, so "=5" falls through to the "непонятный элемент" message. The split happens at the first '=', so a value may itself contain '='. For script splitting, trimming removes a trailing '\r', so CRLF files work. An indented "#" line is a comment, because the check happens after trimming. A '#' in the middle of a line is kept as part of the item. Invalid UTF-8 turns into replacement characters rather than an error.

Tests should cover the following. For the splitter: a script with blank lines, indented comments, CRLF endings and a last line without a newline, which should give exactly the expected items in order. For `ParseItem`: one case of each kind resolving to the right `PropertyInfo` or `MethodInfo`, a set carrying the parsed value, and each error text. That means unknown method, unknown property for both get and set, a value that doesn't fit (its message names the type via `TypeName`), and text with no recognisable form.